Little-endian field encoding is written out by hand in many places: the record writers, the decoder's loaders, the hash's word loads, and several test helpers. The record-comparison test header defines its own expected-record builder with private i16, f32, f64 and text encoders. These copies can drift apart, and a fix or a check made in one does not reach the others. I want these tests to build expected records from one shared test builder, with the same layout rules as the production code. The existing comparisons and their failure messages should behave as before.

Today this header defines `Rec`, a zero-filled byte vector exposed as a public member `b`. It has chainable setters that place fields at fixed offsets: `u8`, `i16` (low byte first), `f32` (the double narrowed to float, then memcpy'd and split into bytes), `f64`, and `text` (padded with blanks to `n` bytes, truncated past `n`). Every write goes through `at()`, so an offset past the record size throws. `SameBytes` walks the expected bytes and reports up to 12 differing offsets. `RecordIs` first checks that the expected size equals `Table::kRecordSize`. Both read `expected.b` directly.

The same encoding logic also lives in the writers, the decoder and other test helpers. The sensible fix is to move the test-side builder into a shared support header that other tests can include, and to have it rest on the common little-endian store routines rather than its own shifts. Once that header provides `Rec`, this file's copy has to go, or it would collide with the shared one. The call sites here keep using the name `Rec`. The only change they need is to read bytes through an accessor, `data()`, instead of the public `b`. I am not adding a thin wrapper around the old class here, because that would leave a second encoder in place.

Things to confirm in the shared builder:
- `i16` still stores negative values as two's complement.
- `f32` still takes a double and narrows it to float.
- `text` still pads with blanks and truncates at the field width.
- Setters still reject offsets past the record, as `at()` does now. Otherwise a mistyped offset in a test could go unnoticed.
- `data()` is usable on a const `Rec`, since both helpers take `const Rec&`.

This header probably no longer needs `<cstring>`, which was there only for memcpy. The includes need a look.

A test should pin the builder's output byte for byte: a negative i16, an f32 built from a double, an f64, and text both shorter and longer than its width. It should also check that `RecordIs` still reports "expected record has N bytes" when the size is wrong, and that `SameBytes` still lists the differing offsets.